The '#' comment rule for text sources exists only inside the MIDI composer, so any other audio source format would have to copy it. That rule is that '#' begins a comment only at the start of a word and is a sharp after a note letter. Audio sources should all strip comments by this one shared rule, so they cannot drift apart.

Today Compose walks each raw line looking for '#'. It cuts the line at the first '#' that is either at position 0 or follows a whitespace character, and it checks that character through an unsigned char cast for isspace. A '#' glued to a preceding character, such as C#, is left alone as a sharp. Because this loop is inlined in Compose, other converters can reach the same behaviour only by duplicating it. The shared source-pair code is already where the audio commands meet, so I am moving the loop there as a free function in zogkit. Its header declaration carries the comment rule. Compose then calls it in place of the loop.

The function erases from the matched position and returns, which matches the old erase-and-break. A line that is all comment becomes empty, and Compose's existing empty-head continue still skips it. The source-pair file needs cctype for isspace. I should check whether the other converters' parsers should call the function too. Tests should pin a leading '#', a '#' after a space or tab, a sharp like F# that is kept, and "F# # note", which is cut at the second '#'.